When the `gui` command is asked to write its screenshot to standard output, the automation lines the plug-in sends ("automate N V") are printed to standard output as well. They get mixed into the PNG bytes and corrupt the picture. Standard output should carry only the image in that case, and the automation lines should still be reported, on standard error.

Right now `preparePlugin` installs an `onAutomate` callback that always does fprintf and fflush to `standardOutput()`. `showEditor` then takes the screenshot into an `OutputFile`, and that can be standard output. In that mode, any automation raised by a click, such as the "automate 0 1" the existing test expects, lands in the same stream as the PNG. Anyone piping the image into a file or a decoder gets broken bytes. I'll make the destination a parameter: `preparePlugin` takes a `std::FILE*` and the lambda captures it. `showEditor` decides the stream, and it already holds the screenshot. It picks stderr when `screenshot` is non-null and `isStandardOutput()` is true, and `standardOutput()` otherwise. Probably `OutputFile` needs that query, so I have to confirm it exists or add it. The normal case, no screenshot or a screenshot to a file, keeps printing to standard output, so the existing test keeps passing.

A new test should run the screenshot to standard output and send stderr to a file. It checks that stdout decodes as a PNG of the background with the button down, and that the automation line appears in the error file. Any report the tool prints on success should probably go to stderr in this mode too, and I still need to check that.